Archive entry names are always matched without regard to letter case. On systems whose file names are case sensitive, this is wrong. Two entries that differ only in case, such as xt_CONNMARK.h and xt_connmark.h, collide. Lookups by another case also succeed where they should not. Matching should follow the host's file-name rules.

Right now TAFDirArray keys its name index by afp::LowerCase of each name, in PutItem, RenameItem, FindName and Delete. So every platform folds case. A Linux archive holding names that differ only in case cannot keep them apart. Delete also looks its entry up by lowered name, so it can drop another item's entry. I'll pick the key through the platform's case-sensitivity constant, not fold everywhere, because this is about the platform's naming rule. I'll also make Delete remove entry i by position, as RenameItem already does.

In this write test, the transaction rename into "D.TXT" only conflicts where names ignore case. So the test first checks that a rename onto the exact "d.txt" still gives error 59. The case-folded conflict is checked only when kCaseSensitiveNames is false. The DirArray, selection and interop tests need the same split.